The OLE date tests check known calendar days only halfway. Some dates are checked only from calendar fields to a serial number, and others only from a serial number back to the calendar. The negative-date cases live in a separate test from the ordinary known days, so a mistake that shows up in only one direction can go unnoticed. I want every known date, both before and after 1899-12-30, checked in both directions from one list. The few values that cannot round-trip should stay as their own checks. The date-parsing case table could also be laid out more compactly.

Right now `KnownDaysOfTheCalendar` only asserts `Date(...)` against a serial number. The days it covers are 1899-12-30, 1900-01-01, 1900-03-01 (1900 is not a leap year), 2000-01-01, year 100, `kMinOleDate` for 0001-01-01, 9999-12-31, and 2002-03-04 at noon. None of these goes back through `SplitOleDate` via the `Split` helper. `NegativeDatesKeepTheTimeRunningForward` is lopsided the other way. It checks -1.25 both ways and -693593.5 both ways, but -1.75 and -2.0 only through `Split`. So the coverage depends on which test a date happens to be in, not on anything about the date.

I will replace both tests with one table of pairs, a serial number and a "YYYY-MM-DD hh:mm:ss" string. For each row I parse the string with `std::sscanf` into year, month, day, hour, minute and second, and assert that exactly six fields were read. Then I check that `Date(y, m, day, h, mi, sec)` equals the number and that `Split(d)` equals the string. Keeping one canonical string per row means one source of truth for both directions, and the failure messages stream the string or the number, so a failing row is easy to identify. The negative rows go into the same table: -1.25 gives 06:00 and -1.75 gives 18:00 on 1899-12-29, -2.0 gives 1899-12-28, and -693593.5 gives noon on 0001-01-01. A comment above the table keeps the point of the old test name: before 1899-12-30 the day counts backward but the time of day runs forward.

Some values cannot go in the table because they do not round-trip. -0.5 splits to 1899-12-30 12:00:00, since its day is 0. Building that date back gives +0.5, not -0.5. Likewise, 1.9999999 and -1.9999999 round up to the next midnight, 1900-01-01 and 1899-12-30. These three stay as one-way `Split` checks under a short comment. The day-of-week and day-of-year checks for 4 March 2002 (Monday, day 63) move into this test as well. They concern the split result, and losing them along with the deleted test would leave a gap.

One thing to confirm is that `Split` prints years with four digits and zero padding, so that "0001" and "0100" match. The old test already expected "0001-01-01 12:00:00", so that formatting is probably already in place. I also need to confirm that `<cstdio>` and `<utility>` are reachable for `std::sscanf` and `std::pair`; an include may be needed. Using `ASSERT_EQ` on the sscanf count stops the test on a malformed row instead of comparing against zeroed fields. The exact floating-point comparisons stay as they were, because every value in the table is exactly representable.

The `DateParsing` case table in `EachLocaleOrderIsoTimesMonthNamesAndYears` only gets reflowed so that several short cases share a line. Its entries, locales and expected values stay the same. The ISO-whatever-the-locale comment and the current-year case remain on their own lines.

The merged test should pin down that every listed date maps to its serial number and back, including the negative and minimum-year cases. It should also pin down the non-round-tripping edge values and the weekday and day-of-year fields. `EveryRepresentativeYearRoundTrips` and the out-of-range test stay as they are. This matches the wider move in the suite toward table-driven cases with a trace per row, instead of many near-duplicate tests.